The threading layer gives no way to get the calling thread's handle. Code that needs "who am I", such as the FID cache's held-by-me check, falls back on std::thread ids, and these do not match the thread ids the logger prints. We want a portable call that returns the caller's own handle, the same value its creator received and the value log lines show.

The threading header wraps create, exit, join, detach and sleep, but has nothing for the current thread. RT_FidCacheImpl therefore stores std::this_thread::get_id() in an atomic owner and compares against it in held_by_me(). That pulls in <thread> and gives a second kind of identity next to sys_thread_t. I'm adding sys_thread_self() to the header and implementing it on pthread_self(). It cannot fail, so it returns the handle directly with no error code. The cache then stores the handle on lock, stores 0 on unlock, and drops <thread>. Using 0 as "no thread" is probably fine on the pthread platforms, but it still needs a look anywhere else sys_thread_t is defined. While I'm in the header I'll also tighten the sys_thread_create comment: the error number comes back in both builds, the debug build does not abort, and on failure the start record is freed.

The tests should pin down three things. First, the handle a new thread sees for itself equals what sys_thread_create stored. Second, it differs from the creator's own handle. Third, it equals pthread_self(). Comparisons should go through pthread_equal, not ==. A logger test should check that the id in a written line matches the writer's handle, on both the main thread and a second thread. A further test should show that a second detach of a still-running thread returns SYS_ERROR_EINVAL.